Looking up a category or a person by id walks the whole pool every time, and decoding text sends every non-ASCII character through the full UTF-8 decoder, even the common two- and three-byte forms. Both cost a lot on large stores and on non-Latin text. These look-ups and the decoding should get faster, giving exactly the same results as now, including for malformed input and when an index's memory is unavailable.

Today reader_find_category_by_id and reader_find_person are plain store_walk scans over the pools. The other by-key look-ups already go through hashed indices that fall back to a linear walk when marked broken. So I am adding categories_by_id and persons_by_id, keyed with index_hash_ids(id, 0, 0). They are filed and unfiled next to the term and name indices, and reader_indices now counts 11 instead of 9. I keep the old walks under _linear names and declare them in this internal header. The indexed finders call them when an index is broken, and the store test compares both for every id up to each counter plus one. The test that breaks a random index has to pick among 11 now.

For decoding, decode_codepoints and reader_register_codepoints call unicode_utf8_decode for every multi-byte sequence. I am putting a small inline quick path in the same header, beside word_is_printable_ascii. It handles lead bytes C2 to DF with one continuation byte, and E1 to EF with two continuation bytes, except ED. It checks end - p before reading any continuation byte, so it never reads past the end. E0 is left out because it can encode overlong forms, and ED because it can encode surrogates. Both need their second byte range-checked, so those and all four-byte or malformed input return 0. The caller then runs the full decoder as before, so error handling does not change.

A test should feed sequences with each lead byte, including truncated and bad continuations. It should check that the quick path either returns 0 or gives the same code point and length as the full decoder.